At the first start a list screen is built before its databases exist. The column titles it sets then are lost, so once the table is created and the list is run again the header shows raw column names instead of the intended titles. Titles set before the table exists should be kept and show as soon as the list runs against the real table. Columns without a set title should still show their own names.

On a fresh install, `PagedQueryModel::setColumns` fails because the table behind the statement is missing, so the model has no columns. The screen still calls `setHeaderData` for its titles at that point. Probably that call is refused or stored against columns that do not exist yet, or a later `setQuery` rebuilds the header and discards it. Either way the title never reaches the real column. I could ask every screen to set its titles again after the databases exist. But screens are built once, and that would spread the fix across all of them. So I want the model to keep the horizontal titles by section whether or not its columns exist yet. `setHeaderData` should accept them, and a later successful `setQuery` should show them. Sections with no set title must keep falling back to the column name the query returns.

The test needs to pin down the exact sequence. `setColumns` on a missing table returns false. `setHeaderData(1, Horizontal, "Name")` still returns true. Then the table is created and `setQuery` succeeds. After that, header 1 reads "Name" and header 0 still reads "ID" from the query itself. That last check guards against the stored titles replacing sections they were never set for.